Keyboard and screen-reader users lose their place on the rapid test page. When a reading finishes, focus is not taken to "Generate report", and once the report exists it is not taken to "View PDF". Focus should follow the user's next step on the page. It must not be pulled away from anywhere else in the window.

Today refresh() recomputes the page sections and shows or hides them, and refreshStatus() takes no view. Nothing decides where focus goes. When a control it holds is hidden, the toolkit moves focus to some other control. So I check holdsFocus() before anything is hidden: is focus on this page, or nowhere? Then nextStepControl() picks the control from the sections and the status view, and ReportPanel supplies its own next step. followNextStep() focuses that control only when it differs from the last one, and only once, so later refreshes don't yank focus back. I keep the control in a QPointer because report actions may be recreated, and pass the status view into refreshStatus so it is built once per refresh.

The registration field and the dropdowns probably also need to accept changes made through assistive technology. The end-to-end test should check that focus reaches generateReport after the reading and viewPdf after the report is made.